Every dialog builds its own OK/Cancel button row at the foot. The copies drift apart: only some of them give the buttons accessible names, so screen readers announce them inconsistently. Every dialog should get the same row, with named buttons and the same default and command routing.

Today CProfileDlg, CAddressDlg, CNewContactDlg and CSendDlg each build the button row inline: a stretch, an OK (or "Send") button set as default and bound to IDOK, and a Cancel button bound to IDCANCEL. CTransportDlg and CZipHintDlg share a file-local okCancel helper that does the same thing. Only the two address-book dialogs call setAccessibleName. The rest leave the buttons unnamed, so the inconsistency comes from duplicated code rather than from any deliberate choice.

I'll put one public member on CDialog that takes the OK text, defaulting to "OK", and returns the layout. It goes on the base class rather than staying a free function, because BindCommand already lives there and every caller is a CDialog. The header only needs a forward declaration of QHBoxLayout. CSendDlg passes "Send", and the accessible name follows whatever text is given. I'll delete okCancel and the inline copies, and check that each dialog still lays the row out last and still has IDOK as the default button. A test should check that both buttons carry accessible names and route to the right ids.